Importing address cards and text files has three rough edges. A file that is damaged on every line produces one problem message per line, so a large file can yield a list bigger than memory holds. Instead, the list should stop after a fixed number of entries and end with one note saying further problems are not listed. A card with only a company name in FN is turned around as if it were a person's name, and "John Smith Jr." is split wrongly. Finally, a fax number is picked as the phone number even when a real phone is on the card.

Today `readVCards` appends every problem straight onto `problems`, and the text decoder probably does the same for each stray byte, so nothing bounds the list. The FN fallback treats the last word of the full name as the last name. For "Acme Widgets Inc." that gives a nonsense "Inc., Acme Widgets", and for "John Smith Jr." it takes "Jr." as the surname. `choose` looks at preference, then the rank of `types`, then order, and never at a FAX type. A home fax listed before a cell phone can therefore win, because "home" ranks ahead of "cell".

For the cap I want one helper, `addProblem`, beside `SourceTable`, with a `kMostProblems` limit, so that the decoder and the vCard reader both stop at the same place. It adds the closing note only once, on the first problem past the limit. In `choose` I would rather set unwanted types aside as a last resort than drop them. A card whose only number is a fax still yields that number, and a fax marked PREF still loses to any other phone. The FN logic needs to tell a company apart, probably by a trailing word like "Inc.", and to keep a suffix after the first name. That part of the reader still needs its own care.

The tests pin each of these down. A line with two good UTF-8 characters followed by a stray 0xE9, repeated 5000 times, must give exactly `kMostProblems` + 1 entries, with "Further problems of the file are not listed." last. "Acme Widgets Inc." must come through unchanged. "John Smith Jr." must become "Smith, John Jr.". A HOME,FAX number followed by a CELL,VOICE one must give the cell number, even though home would otherwise rank first.